Unpacking uv breaks when the runtime folder's path contains square brackets, for example a user folder named "[x]". Windows PowerShell 5.1's archive module reads the destination folder as a wildcard pattern, and it has no literal form for it. The result is that either the folder is not found, or the archive is expanded into some other existing folder whose name happens to match the pattern. The expansion should always land in exactly the folder the launcher names. Nothing should be written anywhere else, whatever characters the folder's path contains.

Today `expand_archive_args` builds a single PowerShell command. It is `Expand-Archive -Force -LiteralPath '<zip>' -DestinationPath '<folder>'`, with each path passed through `powershell_quoted`, which doubles every single-quote character. That quoting is right as far as it goes, and the archive is already passed with -LiteralPath. The destination is the weak spot. In Windows PowerShell 5.1 the module resolves -DestinationPath with Test-Path -Path and Resolve-Path -Path. Both treat `[...]`, `*` and `?` as wildcards, and there is no -LiteralPath counterpart for the destination. Quoting cannot fix that, so the folder name must never reach that parameter at all.

My plan is to enter the destination first with `Set-Location -LiteralPath '<folder>' -ErrorAction Stop` and then pass `-DestinationPath '.'`. A dot has no wildcard meaning and resolves to the current location. -ErrorAction Stop matters here. Without it, a location that cannot be entered (missing folder, no access) would only raise a non-terminating error, and the expansion would go ahead in whatever directory powershell.exe was started in. Escaping the brackets with backticks is another option, but it would depend on matching PowerShell's escaping rules across the layers the module passes the path through. Changing location literally avoids that question. The destination folder must already exist for Set-Location to succeed, so I still need to check that the caller creates it before expanding.

The fake powershell used under Wine has to learn the new form. It should accept the optional Set-Location prefix, track a current location, and find the destination the way 5.1 does, with wildcard-aware Test-Path and Resolve-Path. That way the old command would visibly fail or go astray in tests instead of passing by accident.

In the tests, the exact argument expectation for a name containing a quote (`C:\it's`) becomes the Set-Location form, with the quote doubled inside the location and `'.'` as the destination. The awkward-names install test gains a fifth folder, "[ab] decoy". Before the loop it also creates a decoy folder, "a decoy/runtime/<extract folder>", which that pattern matches as a wildcard because `[ab]` matches the "a". The test then asserts that the decoy stays empty, that there are five powershell calls, one per install, and that the progress list has five entries of 12.